On a machine where GL is provided by Mesa's software rasteriser (llvmpipe, softpipe, swrast), the D3D9 layer reports 4x multisampling as available. The game then creates its device with it, and the CPU renders every sample, so the match frame takes more than twice as long. A software rasteriser should be treated like a card without multisampling: the adapter should report it as unavailable and the device should be created without it, with no error. Tests must still be able to force either answer.

Today multisampleSupported honours the test override for 4x samples. After that it answers only from glCapabilities(): maxSamples for each sample count, or at least two for NONMASKABLE. The probe records the version, texture size, sample count and clip control, but nothing that says who does the drawing. On llvmpipe the reported sample count looks like a GPU's, so nothing stops the slow path. I will have probeCapabilities read GL_RENDERER while its context is current and store it, guarding against a null return. Judging by name is the practical choice, because no GL query reports whether rendering is done on the CPU.

For the name check I will add glRendererIsSoftware. It lowercases the string and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer" anywhere in it. A substring match also catches layers that pass the inner name through, such as zink's "zink … (llvmpipe …)". The pitfall is GPU drivers whose names contain "LLVM", like radeonsi and SVGA3D. Matching on "llvmpipe" instead of "llvm" keeps those counted as hardware, and so does a virgl string that names an NVIDIA card. An empty renderer is not software.

The software check must come after the test override, so that multisample4 = 1 still forces the answer to OK on llvmpipe. So that tests can try renderer names without a real software context, the test settings get a glRenderer string that replaces the probed name when it is not empty. The header needs the new field and the declaration. Tests should cover the name table, both ways of forcing the answer, and the empty-setting case falling back to the context's own renderer. They should also check that the renderer's device is created with D3DMULTISAMPLE_NONE and no error, and that the existing multisample tests clear glRenderer.